The web edition's browser test needs a real recording made by the desktop build so it can play it in the page and check that it matches. Today the desktop test that produces a verified recording throws the file away afterwards. There should be a way to keep that recording for the browser test to use.

The test APlayOnTheRealClockVerifiesAndReplaysExactly plays on the real clock, writes the play to a temporary file, and checks it with VerifyFile, expecting kVerifyMatch. The file lives only as long as the test, so the browser test has no genuine desktop recording to replay. The simplest source is this test, because it already makes a recording and checks it. I'll read an environment variable, ZARQ_KEEP_RECORDING. If it is set, I copy file.Path() to the path it names, with overwrite_existing so repeated runs replace the old copy. This needs cstdlib and filesystem.

An environment variable keeps normal runs unchanged: with the variable unset, nothing is written. A command-line flag or a fixed output path would tie the desktop suite to the web build. I copy only after the VerifyFile expectation. Because it is an EXPECT, a mismatch does not stop the copy. A failure in copy_file throws, and the test should report that.